What a part can do and which routines program it is decided today in many separate places. Each one switches on the device family or the protocol number, and the serial flash and DataFlash parts keep needing exceptions because they share the AVR protocol number. Each catalogue row should state once what kind of part it is. Everything else should follow from that. The catalogue test should catch a row whose kind, or whose DataFlash page-address shift, does not match the rest of the row.

Right now, decisions are scattered across the code. HasOwnEeprom, ComputeEnables, AnswersAvrSignature and LockFusePathOf, and the virtual board's MakeTarget, each switch on family or protocol. The AT26 and AT45 rows carry the AVR protocol number, so HasOwnEeprom, ComputeEnables and AnswersAvrSignature have to exclude them by hand, and a new site can easily forget. I am giving each DeviceRecord a PartKind. PartTraitsOf turns the kind into the capabilities, and the part driver supplies the lock/fuse path. I am not deriving the kind from protocol: the protocol is what the board is told, and it deliberately matches for the memory chips. I am not deriving it from family either, because At89s8253 and At89s share the AT89S family. A field in the row is explicit.

The catalogue test should pin down that the kind agrees with what it used to be computed from. AT45 must be At45 and the other memory-chip family must be At26. At89s, At89s8253 and At25 protocols map to their own kinds. Avr or AvrAltEnable rows outside those two families are Avr. The AT45 page-address shift should live in its own field, between 1 and 3, and be zero everywhere else. An AT45 row should then have eepromSize 0, so nothing reads the shift out of the EEPROM size. Other catalogue users of eepromSize for AT45 probably still need a look.